The purchase order window cannot yet load a stored bill, and it needs the same load behaviour the sale order window already has: the same bill-number and status text, the same rejection of a head row whose required columns are NULL, the same approval-button captions, the same error reporting, and the same way of leaving a failed load with nothing editable or saveable. Those rules are now private to the sale order load code. Copying them would let the two windows drift apart. They should be shared, with the sale order window behaving exactly as it does today.

Right now the sale order load file has a private set of helpers in its anonymous namespace. AddressText reads the code and name from CustomerAddress. Required throws when a column is NULL, with a message that starts with "SaleOrder." and the column name. TrimmedOrEmpty, BillNumber and StatusWords do the text work. BillNumber pads the serial to four digits and drops leading blanks, so a one-blank prefix means no prefix. StatusWords maps the tags "0" to "3". Further down, the catch in LoadOldBill calls ModulePublic::HandleError and swallows any failure of that call too. ShowApprovalStatus enables the approval button and sets its caption for statuses 0 to 3. AbandonLoad empties the grid to a single blank row, resets the line properties, turns off edit and change flags, and leaves only buttons 0 to 5 enabled. It also disables CommandBom, the print checkboxes and cmdConfirmInfo.

The purchase order load needs all of that. Two details would differ: the table name in the Required message, and which address table is read. So I will move the common pieces into a shared header and source, in a billload namespace that both windows include. Required takes the table name as a parameter. The sale order file keeps a one-line Required wrapper that passes "SaleOrder", so the call sites stay as they are. BillNumber, StatusWords and TrimmedOrEmpty come in through using-declarations. The customer address query becomes CustomerAddressText. The purchase window reads OrganizationAddress, so it keeps its own query. The error path becomes ReportLoadError, which has to keep swallowing a failing host error service so the window is never left half-loaded.

ShowApprovalStatus becomes a shared function that takes the button and the status. It must keep the current behaviour: the button is enabled for any status, but its caption changes only for 0 to 3. Each window passes its own button index: kApprovalButton is 11 here and 10 in the purchase window.

AbandonLoad is the tricky one. The grid reset, setAllItemproperty with its swallowed exception, the edit and change flags, the button and checkbox disabling, and cmdConfirmInfo look like window-generic work, so they go into a shared AbandonLoad that takes the window. CleartheDiscInfo is sale-order-specific and stays in this window's override, as does the final blnIsChanged = false. That moves CleartheDiscInfo after the button and flag changes instead of before them. I expect that order is harmless, but I still need to confirm that CleartheDiscInfo does not touch blnEdit or the buttons. I also need to check that the shared version only handles controls the purchase window really has. CommandBom is already guarded by a null check, which helps. The explanatory comment on why an abandoned load must leave nothing saveable should move with the shared code.

I considered a common base class for the load logic. But the two LoadOldBill flows differ a lot in their queries and fields, and the header already gives the purchase window its own LoadResult and members. Free functions keep the change small and leave each window's flow readable.

Tests should pin that the sale order behaviour does not change. A NULL required column should still fail the load with the "SaleOrder.<column> is NULL" message and give LoadResult::Failed. A blank prefix should give a number without leading blanks. Each status 0 to 3 should set the same caption, and an unknown status should leave the caption alone with the button still enabled. A failed load should leave one empty grid row, buttons above 5 disabled, the print checkboxes and cmdConfirmInfo disabled, and blnIsChanged false. A throwing HandleError should still end in Failed rather than escaping.